A link that copies a whole disc file (a 10 MB file of 100,000 structs, say) makes the resolver build its per-link working tables afresh on the host's heap on every call: a list of the subtree's structs and hash maps from old to new struct indices and from location structs to their counts. In a host process that does nothing else, these large, short-lived allocations grow the heap and are then trimmed back, and their pages are faulted in again on every call. Splicing should keep the same output and limits without that per-call heap churn.

Today `splice` gets a fresh `std::vector<std::uint64_t>` from `collect_subtree` and stable-sorts it by each struct's offset. It counts added pointers per struct in an `unordered_map`, then builds a second `unordered_map` from old to new index, reserved to the subtree's size. For a link to a whole large disc file these are hundreds of thousands of entries, plus hash nodes. All of it is allocated and freed within one link. The kept-storage module already holds the output arrays across calls for the same reason: freed large arrays make glibc grow and trim the heap's top. These tables are the remaining big per-call allocations.

My plan is to make the tables members of `Resolver` in kept storage. `new_index_` is a dense `uint64_t` array over every struct of the disc file. It holds either a copy's index or one of two marks: not in the subtree, or in the subtree with no copy yet. `subtree_` is a `uint32_t` array of the structs in one link's copy. A parsed archive has fewer than 2^32 structs, so the narrower type is enough. A new `collect` member does the breadth-first walk straight into these. It uses `new_index_` as the visited set and skips the anchor's pointers at the `cut` fields, as the old walk did. The table only grows. Resizing fills new slots with the not-in-subtree mark, so it is sized once per call rather than once per link. A table over only the link's structs would be mapped and faulted in again on every call. The destructor gives both arrays back to kept storage, which is why copying a `Resolver` has to be deleted: two copies would give the same storage back twice.

Reusing the table across links means it must be clear when the next link starts, however this one ends. `splice` returns early from `within_budget` and `size_.check` failures. So the clearing has to be a scope guard that resets every `subtree_` entry of `new_index_` to the not-in-subtree mark. It should not be a statement at the end. This costs time proportional to the subtree, not to the file.

The offset sort can become a plain `std::sort` of the indices. A parsed archive's structs are in ascending offset order with each offset once, so index order is offset order. With no equal keys, stability does not matter, and the comparator's indirection goes away. The per-struct added counts become a kept vector of location struct indices, of a second sort-buffer kind so they do not compete with `new_index_`. It is sorted, and each run is counted with `upper_bound`. The bound on moved pointers stays the same. While there I will also drop the doubled "to double (Archive::add_pointer)" line in that comment.

Lookups change from `new_index.at` to indexing. That relies on every non-cut pointer target of a subtree struct being in the subtree, which `collect` guarantees because it follows exactly the pointers the copy loop copies. The mark values are near `UINT64_MAX`, so no real copy index collides with them.

Tests should pin down that the output is byte-for-byte what it was. The cases are a single link, several links into the same disc file (including one with a cut field whose target is also reachable another way), and links into disc files of different sizes in one call. A link that fails on the size or work limit must still leave later links correct. Two calls in a row on one thread must also give identical results. The benchmarks that run a whole 10 MB disc file link in a bare host process show whether the heap churn is gone.